The test files are not laid out the way the project's formatter lays them out. A range-for over a braced list of pairs, several long conditions and some aligned array initialisers differ from formatter output. Bring them into line so a format check passes and later real edits do not come with whitespace churn.

The loop in JunkLocations, RowsOverlapByIdentityNotOnlyBySpelling breaks its braced list of pairs across three lines, one pair per line, aligned under the first brace. The formatter puts a break after the colon of the range-for and packs all three pairs onto one continuation line, because they fit within the column limit there. This is layout only. The structured binding of value and downloads, the three pairs with their order, and the loop body all stay the same, so the test keeps its meaning. I keep the std::pair on the first element, since it fixes the element type the other braced pairs deduce from.

The sibling test files change in the same way: the find() argument and the condition in the CLI junk test, the cases table and kMountKinds spacing in the tree remover test. So this is one formatter run over the tests, probably after a style setting changed. I change no logic and add no test. The check is that a rebuild compiles and the suites still pass.